The command-line scan finds VRD-3310 modules on the bus but stops there. After a scan, users want to save each found module's configuration to a folder, or apply one configuration file to each module, in the same run. They also want a distinct exit status when that config step fails or the file cannot be used.

Today the scan object runs the search, prints what it found and finishes with a status from its enum: Found, the port errors, PortLost, or SignalBase plus a signal number. The options class now exposes configFolder, configFile, sharedOnly and keepOwn, so the scan has to act on them once the search ends. I plan to reuse the existing batch runner (cConfigBatchRun) rather than write per-module read and write logic here. The scan then holds an optional m_config pointer, a loaded cModuleConfig, and an m_configStatus that starts at Found.

Two new status codes, ConfigFailed and ConfigUnusable, sit below SignalBase so they do not clash with signal exits. prepareConfig should load and check the file before the search, so an unusable file fails fast. configRequested guards the step when neither the folder nor the file option is set. configModuleDone records per-module failures, and configFinished calls finish with the stored status. The runner is probably asynchronous, so a stop signal during the config step needs care. Tests should pin down the exit codes for a bad file, for one failed module, and for an untouched plain scan.